When an import is started with a data set open, the user is asked whether to save it. If they answer No and the import is then cancelled, for example at the general parameters, the data set comes back only as it was last saved on disk. A data set that was never saved, still "anonimo", does not come back at all. The edits the user kept in memory are lost. A cancelled import should leave the open data set exactly as it was, including unsaved edits and the title mark showing there are changes to save.

Right now ReemplazarConjunto records only RutaDatos, and only when a data set is loaded, its file exists, and it is not "anonimo.dat". When nothing is imported, ImportacionFallida reopens that path through AbrirHistoria. That reads the file, so anything typed after the last save is dropped. This is exactly the case where the user answered No to the save question. It also sets the modified flags to zero, so even a faithful reload would look clean. Keeping the file check and forcing a save first is not an option, because the user explicitly declined to save.

So before CerrarTodo I take a snapshot of the data set as a save would write it, using ContenidoDatos(), along with the path and the DatosModificados and SolucModificada flags. On failure I reopen from that content. I add an AbrirContenido to TComandosArchivo that closes the frames, sets RutaDatos, and parses with lectura::LeerFormatoActualDe. If parsing fails it puts the previous path back. If it succeeds it goes through AbrirLeido, like AbrirHistoria does. Only when DatosCargados turns out true do I restore the saved flags and call ActualizarTitulo. The "anonimo" and no-file cases then work on their own. The restore is keyed on the content being non-empty, and the content is captured only when DatosCargados is set. The header comment on ImportardatosGestion needs the same update.

The test should type a value on the names page, answer IDNO, cancel the import both with Escape and with BCancelar, and then check three things: ContenidoDatos matches what it was before, DatosModificados is still set, and the window title is unchanged.